Printing a page range that contains no page of the bill does not clearly stop with an explanation. Examples are a reversed range such as 3 to 1, or a range past the end such as 5 to 7 on a three-page bill. The user should get nothing printed, no empty sheet, and exactly one message: "从第X页到第Y页没有可以打印的页，没有打印任何内容！".

A related problem: if another program deletes a page file the run wrote before the bill prints, the job must stop with an error that names that file. No printer job should finish and no PDF should be published. A bill missing a page is worse than no bill.

`PrintPages` builds the printer job from the run's page files over the range taken from the setup dialog. I still need to check what it does when the range selects no page. Probably it either opens a job and sends an empty document, or returns quietly. Neither tells the user why nothing came out. For a missing page file, the loop probably skips the page or lets the failure pass. Either way a quick-print job could finish with a hole in it, and the one-page road is a separate path that needs the same check.

For the empty range, I want to detect it before any job is opened. `PrintPages` then returns false, the backend records no job, and the presenter shows one message built from the requested bounds. The test covers both kinds of empty range, 3..1 and 5..7, on a bill that `BuildBill` reports as three pages. It asserts the exact message text. It also checks that `runtest::PageFilesOnDisk()` is zero afterwards, so the early exit does not leave page files behind.

For a gone page, skipping it and printing the rest is tempting, but that publishes a wrong bill. The open failure should instead propagate as `EFOpenError`, with the native file name in its text, and abort the job. The backend's finished list must stay empty, and the output folder must hold no published PDF, so any partial document has to be thrown away rather than renamed into place. The cases are a middle page (page 2 of a 45-row quick-print bill), the last page (page 3), and a one-page bill with `OnePage` set. Each case deletes the file with `plat::DeleteFile` and resets the printer and the job list before it runs. The test needs `QDir` to list the output folder.

The preview window's "print all" should show the same message for an empty range and stay usable, keeping its current grid. A page file that goes missing while previewing should be reported with its path, both when the page is shown and when printing is tried. I will check that the preview path reaches the same check rather than duplicating it, and that the message wording is identical in both places.